The test file for list-line decoding doesn't match the project's formatting conventions. `<windows.h>` sits apart at the top, separated from the other system headers, and the trailing comments in the test case table don't line up. I want it brought in line with the formatter's output so that format checks pass and later diffs stay clean.

Right now the test file opens with `<windows.h>` in its own block, then a blank line, then gtest. The formatter treats both as system headers and wants them in one sorted group, so the standalone block is probably why the format check flags this file. In the cases table for DecodeListLineTest, the trailing comments on the short rows are aligned to one column. The longest commented row, the stray-byte case, has its comment further right. The formatter aligns consecutive trailing comments to a shared column, so the shorter rows need more padding.

The fix is whitespace and include order only. I'm merging `<windows.h>` into the gtest group in sorted order and padding the comments to match the last row. The byte strings and expected outputs stay exactly as they are, so the test keeps its meaning. One thing needs a look: whether anything in this file relies on `<windows.h>` coming before gtest. Reordering system headers can occasionally matter on Windows because of macros like min and max. No new test is needed. The existing cases pinning UTF-8 passthrough and code-page fallback must still pass unchanged.